The PostgreSQL connection frame is awkward to use from the keyboard. Port and Password both claim Alt+P, so one of them cannot be reached directly. The Schema field and the "Save password" checkbox have no accelerator at all. Every field on the frame should get its own, non-clashing Alt shortcut. "Save password" should behave the same way as on the other connection frames.

Today the frame builds its rows through AddFrameRow, with captions "&Host:", "&Port:", "&Username:", "&Password:", "&Database:" and a plain "Schema:". AddFrameRow probably sets each label as the buddy of its field. Both Port and Password therefore use P. Qt then cycles focus between them instead of jumping, and Schema cannot be reached by shortcut at all. The cbSavePassword checkbox is plain "Save password", with no mnemonic.

I'm keeping "&Port:" and moving Password to "Pa&ssword:", which avoids H, P, U and D. Schema becomes "Sche&ma:", because S is now taken by Password and C and H are used or close by. The checkbox becomes "Sa&ve password", which matches the text I'm giving the same checkbox on the ABS, MySQL, Oracle, MSSQL and InterBase frames. Reusing the captions of the other rows would not fit: none of them has a free letter that stays unique.

Row 0 sits above Host, and I still need to check its caption for an accelerator that clashes with V, S or M. Any test that compares these label or checkbox texts literally has to be updated. A test should confirm that each accelerator on this frame is unique and that each label has a buddy.